When the daemon is stopped and then told to end, as systemctl restart does to a stopped unit (SIGTERM, then SIGCONT), requests already queued in the socket-activated public FIFO can be lost. The daemon runs several helper, worker and lookup threads, and any of them may take the termination signal while the main thread goes on reading one more record from the FIFO. That record is consumed by a daemon that is on its way out, and its client never gets a reply. A daemon that is asked to end should stop reading at once. Every record still waiting should go to the next daemon, so that no request is dropped across a restart.

Today every thread the daemon starts, including the helpers created in helpers_init, the per-transfer workers in start(), and the detached lookup threads in job_start, comes from plain pthread_create. So it inherits whatever signal mask its creator has. Nothing blocks SIGTERM and its relatives in those threads, and the kernel is free to deliver a process-directed signal to any of them. When a non-main thread takes SIGTERM after SIGCONT, the main thread is not interrupted in its read. It pulls another record off the public FIFO before the termination is acted on, and that request dies with the process.

I want only the main thread to be eligible for SIGINT, SIGHUP, SIGQUIT and SIGTERM. I'll add a small wrapper, thread_start, declared next to the other shared declarations. It blocks those four signals, calls pthread_create, and restores the caller's mask, so each new thread starts with them blocked. I'm not setting the mask once at startup before spawning anything, because the main thread itself must keep them unblocked, and the wrapper keeps that true no matter who creates a thread later. SIGPIPE stays out of the set: it is thread-directed on a write to a broken reply FIFO and belongs to the writing thread. All three pthread_create call sites switch to the wrapper.

The test needs socket activation, so it skips without libsystemd and under TSan. It creates the public FIFO and holds it open O_RDWR the way systemd would, then passes that fd through TESSARIND_LISTEN_FD. Over five rounds it starts an eight-CPU daemon (so there are many other threads to race with) and checks it answers a ping. It then stops the daemon, queues 20 pings each with its own reply FIFO, sends SIGTERM and then SIGCONT, and waits for the daemon to exit. A fresh daemon is then started on the same fd, and the test requires every one of the queued pings to be answered "OK" by it. With many rounds, a stray read from the old daemon should show up as a missing reply.